The receiver cannot save the raw traffic of a link. Users want to record a session to files, keeping device frames and the corrections written back to the device. Corrections go either into the device file or into a separate one. A recording must capture only bytes that actually crossed the link, and it must end cleanly when the receiver stops, so that no file is left half-written.

The receiver already sees both directions at single points. The write loop finishes every request with WriteAll on conn_, then replies with the error. dispatch hands each frame read from the device to the pending waiter and to every subscriber, and it runs under mu_. stop marks the receiver closed and closes the subscriptions and the write queue. Recording needs three hooks. In dispatch, while mu_ is held, a running recording_ gets frame.Data, enqueued as a Device record before the frame is moved to the last subscriber. The write loop calls recordWritten only when the write succeeded, so a failed write never looks like a delivered correction. recordWritten takes mu_ itself, because the write loop does not hold it. The recorded bytes are only enqueued, so neither hook waits on file I/O.

In stop, under the same lock, the recording gets requestStop(false), so the files end with the link. The session layer stops logging before it closes the receiver, so the normal path syncs first. StartRecording and detachRecording are probably defined in the recording source and still need a look. Tests should check that device frames and corrections land in the right files. They should also check that a failed write records nothing and that stopping the receiver ends an active recording.